Each radial blur version (plain, SSE2, AVX2) checks its own preconditions before it runs: the weight table exists, the centre lies inside the screen, and strength plus gain fits in a byte. These copies can drift apart. All versions should check exactly the same things, written once, so they stay in step.

Today the plain RadialBlur fetches RadialWeights() and then asserts three things itself: the table is non-null (BuildRadialTable must have run), cx is in 1..ScreenWidth-1 and cy in 1..ScreenHeight-1, and strength + gain <= 255 so the uint8 cast of k1 does not wrap. The SSE2 and AVX2 blurs must match it byte for byte, so they probably hold their own copies of these checks, and nothing keeps those copies identical. I'll put a small inline helper in the shared internal header, next to RadialWalkFor. It asserts the three conditions and returns the table. Each version then replaces its fetch-and-assert block with one call. A debug-only macro was another option, but a function keeps typed parameters and is easier to read.

Since assert vanishes under NDEBUG, the parameters need [[maybe_unused]]. The header needs <cassert>, and the plain file can drop its own include. The SSE2 and AVX2 files still need a look so they call the helper too. A debug test should show that a centre at 0 or at ScreenWidth trips the assert, as does strength + gain of 256. Centres at 1 and at the far bounds must pass.